The benchmarks fill tables with years of rows, then run only ANALYZE. A real PostgreSQL database would also have been vacuumed by autovacuum by then. Without that, reads that an index could answer alone go to the table page by page, so the timings misrepresent production. The fixtures should leave tables as autovacuum would.

Today each benchmark fixture (ListsDb, CsDb, HistoryDb) ends its fill with a bare db.exec of ANALYZE. On PostgreSQL that updates statistics, but the visibility map stays unset for the freshly written pages. So an index-only scan still has to visit the heap for each row. In HistoryDb that means each of an account's 120 monthly rows is read from its own table page, which is not what a settled production table does.

I'll declare one shared helper in the benchmark header next to FillLedgers. It runs VACUUM ANALYZE on PostgreSQL and plain ANALYZE on SQLite, and every fixture will call it instead of its own ANALYZE. I'll keep it a separate function rather than folding it into FillLedgers, because fixtures that don't fill ledgers need it too. VACUUM has to run after tx.commit, since it cannot run inside a transaction block; the fixtures already call it after committing. Rows written later stay unsettled, which is deliberate: that is how recent writes look on a live server. The doc comment should say so.